Several small behaviours of the FEATURE window need to be fixed and pinned by tests. If the user cancels a re-read after the file has been read but before the window has taken the result, the earlier plate must stay loaded and the journal must say the re-read was cancelled. A plate name with a dot inside, such as "bride percée.v2.feat", must keep that dot in the proposed IGES name and in the recent-files menu. If the remembered folder no longer exists, the open dialog must not be sent there. The "Aucun fichier FEATURE lu" message must also appear among the journal's problem lines.

The window reads a FEATURE file in a background job that reports its step through a `Progression`. The result comes back to the window as a queued event. Cancelling works while the reading itself runs, but there is a gap. Once the reading ends, a check step ("Contrôle") follows and never looks at the cancel flag. A click on the cancel button during that step, or before the queued end is handled, can probably still be ignored. The window would then replace the earlier plate with the second one even though the user asked to stop. The behaviour I want is for the cancel to count until the window actually takes the result. In that case the journal logs "Relecture annulée : " followed by the path, `fichier_charge()` stays on the first plate, and the title stays "Tool - plaque.feat".

To test this, I open a first plate, start `Ouvre_Feature` on a second one and take the job's `progression()`. The test then busy-waits with `QThread::msleep(1)` until `Etape()` reads "Contrôle", up to 10000 iterations. It must not process events during the wait, otherwise the queued end would run before the click and the window would already hold the second plate. It then clicks `bouton_annuler()` straight away, calls `Attends_Travail()`, and checks the journal's last line, the loaded file and the window title. I assert the step after the loop so a job that never reaches "Contrôle" fails clearly instead of hanging. The wait needs `<QThread>` included in the test file.

For the name, the save dialog proposes the plate's name with ".igs", and the recent menu shows the file name. If the stem is cut at the first dot, which is probably a `baseName()`-style call where `completeBaseName()` is wanted, then "bride percée.v2.feat" would become "bride percée.igs" and lose "v2". I am changing the existing test's source file to "bride percée.v2.feat" rather than adding a separate test. That way one case covers the proposed name "bride percée.v2.igs" and the recent entry "&1 bride percée.v2.feat". The typed name "bride" without an extension must still gain ".igs", and the existing assertions for that stay as they are.

For the folder, the settings remember the last folder used so the next window starts there. If that folder has been deleted, sending the dialog to it is at best confusing. I want the start folder to be an empty string so the dialog picks its own place. I add a block at the end of the same test: it removes the plates folder, opens a new `Feat_Frm` with the same dialogs, chooses "mnuImport", and expects `dossiers_ouvrir.last()` to be empty. The code that picks the start folder probably needs an existence check before it uses the remembered path, and that still needs a look.

For the journal, the message "Aucun fichier FEATURE lu…" already reaches the user through the dialogs. It should also be kept in the journal as a problem, so that the problem list matches what the user saw. In the test I compare `lignes_problemes().last()` with the last dialog message, which avoids repeating the text.

Other files will need changes for the window to pass these tests: the cancel handling around the end of the job, the proposed-name helper, the start-folder choice and the journal entry. I keep each test tied to what the user sees, the title, the loaded file, the journal lines and the dialog arguments, rather than to internal state.